Appending rows to the text column storage is costlier than it needs to be. Every time a block fills up, the block is shrunk, which copies it even when there is hardly any spare capacity. The next block then starts empty and has to regrow its character buffer from scratch. Bulk loads should spend less time copying and reallocating.

Today PushBack opens a new block when the last one reaches kBlockRows entries. Before it does, it always calls shrink_to_fit on the full block's chars, and shrinking means copying the whole block even when the slack is tiny. The new block only reserves its ends vector, so its chars vector grows geometrically from zero, reallocating and copying several times per block. I want to shrink only when the wasted capacity exceeds one eighth of the size. Since a full block never grows again, a small slack is cheaper to keep than to copy away. I also want to reserve the new block's chars to the previous block's size plus a sixteenth, because neighbouring blocks probably hold similar amounts of text.

The very first block still gets no reservation. An empty previous block yields an expected size of zero, and reserving zero is harmless. The UINT32_MAX length check stays as it is. A test should fill more than one block and check the stored strings across block boundaries. If capacity can be observed, it should also check that a block with small slack is left unshrunk.